The WAV reader's fuzz target writes every input to a file under /tmp named with the process id and never deletes it. Each fuzzing process leaves a stray file in the temporary folder, and every input goes through a real file on disk. Fuzzing should leave nothing behind in the temporary folder, and the reader should still open the input by path, as the sounds do.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/kelvaron_fuzz_wav_" plus getpid(). It fopens that path in "wb", fwrites the bytes and closes the file, then hands the path to WaveFile::open. Nothing ever removes the file. I could unlink it after each input or at exit, but a crash or timeout skips cleanup, and a crash is exactly what a fuzzer looks for. Instead I create one anonymous in-memory file with memfd_create, marked MFD_CLOEXEC, and keep it static for the whole process. WaveFile::open still takes a path, so I give it "/proc/self/fd/N". The reader's open-by-path route stays the one the sounds use.

Because the fd is reused, each input has to ftruncate it to zero first. Otherwise a shorter input would keep the tail of a longer one. Then I loop over pwrite from offset zero until the whole input is written, since one call may write less. If memfd_create, ftruncate or any write fails, the function returns 0 and skips that input. An empty input leaves an empty file, which the old code also allowed. This needs sys/mman.h. The header comment should now say why the file lives in memory.